Long-held waits on the host are a problem today. A waiting client holds one of the connection slots for as long as the wait lasts. An orchestrator that keeps one wait per worker can use up every slot, and then hook events and list requests are refused. A wait also never learns when the agent process it watches has died.

We want three things:
- Waits have their own, larger allowance.
- Requests carry the identity of the calling process.
- The host notices when an agent exits, or when its turn ends.

Right now `serve` builds `ListenerLimits` with only `maxConnections` and the idle timeout. It hands `serveConnections` a lambda that takes the request and `clientGone`, and forwards both to `handleRequest`. Besides that it starts only the listener thread and the pane sweeper.

The listener side now adds a parked-waits count with its own limit, `maxWaits`. It also reads the peer pid from `SO_PEERCRED`, on Linux only, and passes it to the handler. So here I compute `maxWaits` as a multiple of `maxConnections`. I'm not using a fixed number because an orchestrator holds one wait per worker, and the allowance for waits should grow with the connection cap the user sets. I'm using 16 per connection and putting the reason in a comment.

The handler lambda takes the new `peer` argument and builds a `Call` carrying request, `clientGone` and pid. That matches the new `handleRequest(host, Call)` signature.

`HostContext` gains an `AgentWatch`, so I start two more detached threads: `watchExits` and `followTurns`. They run for the host's lifetime, the same way the sweeper does. On macOS the pid stays empty, and anything downstream probably has to cope with that.

Tests should pin down:
- When waits reach their limit, a further wait is answered with the too-many-connections error.
- Parked waits don't block short requests.
- A wait ends with `agentExited` when its agent dies.